In party mode, nothing on the cover wall shows which albums are marked "No" and so left out of Shuffle All. Users can't tell at a glance what the shuffle will skip. Party mode should badge those covers, and the badges should follow changes to the marks without a page turn.

Today each cover slot on the page only gets a picture, a title and an id. Wall::display() reads the ID, Path and Picture of each album, but never its Probability value, so the view has nothing to base a badge on. I'll give SlotContent a skipped field, filled when Probability equals "No". Each slot widget gets setSkippedBadge(), and its label is created only when the badge is first shown. WallView::showPage() then sets the badge from m_badgesShown and the slot's skipped flag. WallView gets setBadgesShown() to switch the badges on or off, plus showBadges() to redraw them.

A mark can change while the page stays put, for example when a user toggles "No" in party mode. Calling display() again would move through the songs, so Wall::readSkipped() looks up each slot by ID and re-reads the flag without touching the cursor. Empty slots, those with no id, are skipped, and the loop stays inside both page and m_slots bounds. Whatever code toggles the mark still has to call showBadges(). Tests should cover three things: a "No" album gets a badge only while badges are shown; a change is picked up by showBadges() with the same page still showing; and no-cover slots never get a badge.